When printing to a PDF file, a failed page break produces only "a new page could not be started". The printer writes the previous page as the next one starts, so this is usually a full disk. The message should name the PDF file, say it could not be written, and hint that the disk may be full. Printing to a real printer keeps the short message.

Today `ready()` and `startNewPage()` both call `fail("a new page could not be started")` when `m_printer->newPage()` returns false or `withinTestRoom(m_tempFile)` fails. Both callers lose the context that matters. The writer flushes the page before out at the moment the next page begins. So when the output is a file (`m_pdfFile` non-empty), this is the point where a write error such as a full disk surfaces. The current text hides that. I'll add a small private helper, declared in the header, that both call sites use. Keeping two copies of the branch in sync would be worse.

The helper keeps the old text when `m_pdfFile` is empty. Otherwise it builds the reason from `pdfName(m_pdfFile)`, followed by a note that the file could not be written, that a new page could not be started, and that the disk may be full. I say "may" because a newPage failure isn't proven to be disk space. A test should make the page start fail with and without a PDF target and check both reasons, probably through the test-room limit.